The explorer window in the manager still runs on simple placeholder panes. The folder tree, file list and web panel don't use the real browser, and nothing reports status back to the main window. A picture the user captures should show up in the file list under its own name, and the panes should behave like the proper explorer.

Today CChildFrame owns three separate objects: CSimpleFileList, CSimpleFolderTree and CSimpleWebPanel. CreatePanes wires them together by hand. Selecting a folder calls ShowFolder, and the list's selectionChanged signal sets the engine's edit flags from the selection and from whether the clipboard holds URLs. I want to replace all of that with one CExplorerBrowser that owns the three panes. It takes the engine, its settings, a status callback that forwards to CMainFrame::SetStatusText when the window is a main frame, and the frame as parent. The browser then does its own wiring and its own Start(folder). FileList, FolderTree and WebPanel simply delegate to it, and a Panes() accessor lets tests reach the browser.

One edge case: FolderTreeHasFocus should also check for a null tree widget now, because the pane comes from the browser. The header drops the three simple forward declarations and the per-pane unique_ptrs. Tests probably need a sandboxed HOME with Desktop and Documents folders so the real tree has stable roots. They should pin down that the stored picture's filename appears in the list's items, and that the view model's row count matches the number of items.